Today the data grid always lists rows in the table's own order, and clicking a column title does nothing. Users want to click a title to order the grid by that column. A first click sorts ascending, a second click sorts descending, and a third returns to the table's order. The sort should hold when the table's rows change. The highlighted row should still be the table's current record, so that navigation and the other views stay in step. Reading the table must not move the cursor or re-sort the table, because other passes depend on its order.

At present TableModel maps its row i directly to Table::rowAt(i). cellView reads rowAt(row), and currentRowChanged reports the table's position, which the grid uses as its own row. The model has no ordering of its own. The table also cannot be reordered from here, because every other pass walks it in its own sequence. So the sort belongs in the model as a permutation. m_order maps a model row to a table position, and m_rowOf is its inverse. Both stay empty when unsorted, so that tablePosition and modelRow reduce to the identity and the unsorted path costs nothing. cellView then reads rowAt(tablePosition(row)). The currentRowChanged signal keeps carrying a table position, and the grid translates it with modelRow. That is probably why I am documenting the signal's argument as a table position.

Comparing cells needs the same notion of column type that cellText uses. So I am moving the private Display enum and its formatting out into a shared cell-text header. bindColumns then calls displayOf, and cellText calls gridText. A sort helper can then call sortedPositions with the field, display kind and direction. sortBy resets the model. An out-of-range column clears the order, and a nullopt order returns to sortColumn -1. sortBy rebuilds the order and re-emits the current position. resync must also rebuild the order, so the sort survives reopening or changed rows. I am also overriding QAbstractItemModel::sort to forward to sortBy.

Edge cases: buildOrder bails out when there are no rows, or when the sorted column's field is absent after the table closes, leaving identity order. Callers that map rows must never index past the vectors, so I rely on m_rows bounding the rows. The grid also needs to map its selected rows back through tablePosition before copying. Tests should pin down several things. Ascending, descending and cleared orders should give the expected row texts. Dates and numbers should sort by value, not by text. modelRow and tablePosition should stay inverses. The table's cursor should not move when sorting.